Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements and stream messages run past the column limit, and brace-initialised tables are laid out by hand rather than the way the formatter would lay them out. A format check, or anyone running the formatter locally, therefore produces noise in files nobody meant to touch. Bring these files into line with the formatter so they are clean. No test should change what it checks, its expected values or its failure messages.

The effect-description test in this file checks a scanned package. It compares each effect's property 51 and its partner against a table of stem-format pairs. It also confirms that the stereo effect has parameter and GUI factories and no host processor, and that rows 1 and 2 share one parameters factory. The mono-in, stereo-out test walks a small table of expected format and configuration pairs. The logic is fine. The problem is layout. The include of "hook/PluginIds.h" comes before "contract/InstanceCreateRequest.h", which breaks alphabetical order within that group. Two EXPECT_EQ statements carry their streamed messages on one long line. The two vector initialisers are wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter, probably the repository's clang-format configuration. The neighbouring test and library sources show the same drift: unsorted includes, long single-line function bodies, and loops whose body would fit on the loop line. The right fix is to run the formatter over them, not to adjust lines by eye. Hand edits would only match the tool by luck and would drift again the next time someone formats.

I am not changing the style rules to fit the existing code. The rest of the codebase already follows them, and loosening the column limit or the include sorting would just move the noise elsewhere. I also leave the tables' contents alone. The formatter aligns the stem pairs into columns and breaks the expected-pairs initialiser after its first element. That looks a little uneven, but it is what the tool produces, and fighting it with format-off markers would add clutter for no gain.

There are a few details to watch. Include reordering is only harmless when the headers do not depend on each other's order. Here the two project headers sit in one block after "ModuleScenario.h", and swapping them should not matter, but it still needs a look if either header relies on the other being included first. In a sibling editor test the formatter puts <windows.h> ahead of <gtest/gtest.h>. That order matters on Windows, so I keep what the tool gives there. Wrapping a stream message onto a continuation line does not change the message text, and re-flowing the initialiser keeps every element and its order.

Every changed file needs the same treatment: the scan-command tests, the effect-parameters implementation, and the demo editor and description tests. I format them all together so the check passes as a whole rather than one file at a time. One blank line in the scan-command test's anonymous namespace also goes. I change no identifiers, values or string literals anywhere.

There is no new behaviour to pin down, so the existing tests are the check. They should pass unchanged with the same failure messages, and the stem table should still hold thirteen pairs to match the size assertion of 13. A second run of the formatter over these files should change nothing. That confirms the layout is now exactly what the tool produces and will not be churned by the next format pass.